In the main Kryvet form, each menu entry (KA1, KF1, KP1, KU1, KE1) is hard-wired to call its handler directly. This duplicates the button dispatch, so a menu item and its matching button can drift apart. Choosing a menu entry should behave exactly like clicking its button.

Today TMainKryvet::MenuCommand is an if/else chain that calls BuVersionClick, BuFindFileClick, BuAngoClick, BuFukugoClick and Cancel1Click directly. TMainKryvet::Clicked already dispatches on button names, so there are two parallel paths to the same handlers. Anything Clicked does around a button press is skipped when the menu is used. I replace the chain with a small static table that maps each entry name to its button name, "KA1" to "BuVersion" and so on, and forward a match to Clicked. I prefer this to keeping direct calls, because the table reads as data and leaves Clicked as the only dispatch point. That is also why I add the utility include for std::pair.

Unknown entries still do nothing. I need to confirm that Clicked really accepts exactly "BuVersion", "BuFindFile", "BuAngo", "BuFukugo" and "Cancel1". A mismatched name would fail silently, so a test should pin down that each menu entry reaches the same handler as its button.